In the main window of Tesmi1, several one-line labels show names, meanings, photo authors, node names and photo counts. When the text is longer than the label, it is simply cut. For centred labels the cut falls at both ends, and for left-aligned ones at the end, and nothing shows that anything is missing. Overflowing labels should instead show the text shortened with an ellipsis, and hovering should reveal the full text as a tooltip. The label's text must stay the full text, because other code reads it.

The labels in Tesmi1 (LabelNome, LabelSignificato, LabelAutoreFoto, the "Max" variants, LabelNodo, LabelNomeNodo, LabelListaNomi, LabelNomeFoto, LabelTotFoto) are Etichetta instances. They are probably QLabel-based and get their text set in many places. When the text exceeds contentsRect, QLabel clips it according to its alignment. Setting elided text directly would mean changing every setText call site, redoing the elision on every resize, and breaking code that reads text() back. So I only want to change the painting.

An event filter on QEvent::Paint does that without touching the labels' own class. The filter measures the text with the label's font against the contents rect width. If the text fits, it clears the tooltip and lets QLabel paint normally. If it is too long, it paints fm.elidedText with Qt::ElideRight using the label's own alignment, font and WindowText pen, and swallows the event. Because the check runs at paint time, resizes and text changes are handled for free. One filter object, parented to the window, is installed on all ten labels.

Some edge cases need care. Word-wrapped labels must be skipped, since they wrap rather than overflow. Rich text or pixmap labels would be measured wrongly, so I still need to check that none of the listed labels use them. The tooltip is set on every paint, and that is cheap. A test should show a long string in a narrow label and check three things: the painted text ends in an ellipsis, the tooltip equals the full text, and text() is unchanged. A short string should leave the tooltip empty.